The OpenSSL differential test for ML-KEM-1024 re-reads the encapsulation/decapsulation vector file and replays every case against OpenSSL. Those same cases already belong to the known-answer tests, so the differential test repeats their coverage and drags in a JSON parser and the test-vector path helpers. That makes it a second, overlapping check of the vectors. I want the differential test to do only what it alone can do: compare our results with OpenSSL's on random seeds and keys. Its header comment should say plainly that the vectors' cases are left to the known-answer tests.

Today the differential file does two things with ML-KEM-1024. It generates random keys and checks that ours and OpenSSL's agree both ways and reject alike. In MLKEM1024VectorCasesGiveTheSameBytes, it also parses mlkem1024_encapdecap_acvp.json with boost::json. For each "encapsulation" case it runs encapsulateWithRandomness against openSslEncapsulate with the given m. For every other case it builds an OpenSSL private key through mlkemPrivate and compares openSslDecapsulate with our decapsulate. The header comment advertises both halves, "for random keys and for the vectors' odd cases".

The vector half is where the overlap lies. Those inputs have fixed expected outputs in the vector file, and checking our bytes against them is the known-answer tests' job. Comparing against OpenSSL on the same inputs adds a second oracle to answers that are already pinned. It also means the one file that is supposed to be independent of the vectors depends on their location, through Kit/Paths.h and test::testVectorsDir, and on Boost.JSON. The differential test has one unique job: inputs nobody wrote answers for. The random-key test already does that.

I considered keeping the vector test and just trimming its dependencies, for example by sharing a loader with the known-answer tests. That keeps the duplication, and any change to the vector format would then have two places to break. Deleting the test keeps each file to one purpose. The kernel tests elsewhere are being trimmed the same way. That file loses the NTT round-trip check and ProductThroughTheTransforms, and its header now says the known-answer tests check whole keys and encapsulations on every backend, which covers the product through the transforms. The reasoning in both places is the same: leave to the known-answer tests what they already establish.

With the test gone, mlkemPrivate has no caller, so it goes too. mlkemPublic stays, because the random-key test probably still builds OpenSSL public keys through it. openSslEncapsulate and openSslDecapsulate should still have callers in the random-key test, but I'll confirm that before compiling, so no unused helper lingers in the anonymous namespace. The includes for boost/json.hpp and Kit/Paths.h go as well. bytesFromLegacyPairedString and toBytes were used in the removed test, so I'll check whether anything else in the file still needs them. Their headers probably serve other code, so I'll leave those includes unless they turn out unused. I also need a look at the build file: if this test target links Boost.JSON or the path kit only for this file, those links can be dropped. If other sources in the target use them, they stay.

The header comment gets rewritten. It should say the same random seeds give the same keys and what one side makes the other opens. It should also say the vectors' own cases belong to the known-answer tests, so a later reader doesn't put them back. The skip behaviour is unchanged: the openSslLacks check still skips with the reason where OpenSSL has no ML-KEM-1024 or ML-DSA-87.

There is nothing new to test. What matters is that the edge cases the vector test reached still have coverage: the altered ciphertexts in decapsulation and the deterministic encapsulations. Before removing it, I'll check that the known-answer tests iterate every case in that file, both functions, and fail if either count is zero, as the removed test did with its EXPECT_GT on both counters. If they don't, that guard belongs there rather than here.